Every document write in the database waits for the disk before it returns. When the server saves accounts and sessions in bulk, the single calling thread stalls on each file replace and sync, and that device latency blocks everything else it serves. Callers need a way to ask that a document's disk write happen in the background. The new content should be visible to reads at once, the writes should reach the disk in the order they were handed over, and no later change, read or deletion of that file should ever be overtaken or undone by a write still pending.

Right now fdb_write_doc_ex replaces the file inline. It lstat's the target, unlinks a symlink so the write cannot leave the data directory, and calls either file_replace or file_replace_unsynced. Only after that does it update the document set and the cache. The deletion branch removes the file directly, and fdb_read_doc reads from disk whenever the document is not cached. All of this runs on the caller's thread, so a slow sync stalls the whole store. The plan is to add a FDB_WRITE_BEHIND flag and a writer thread with its own queue. The thread only touches files. Objects and the cache stay on the caller's thread, which keeps the single-threaded rule intact for everything except disk I/O.

Inside fdb_write_doc_ex, a write with content and FDB_WRITE_BEHIND set goes to behind_write, which receives the file, the content, its length, and whether a sync is wanted (the negation of FDB_WRITE_UNSYNCED). If no thread can start, behind_write returns an errno and I fall back to the inline path, so the caller never gets a failure just because of the background machinery. The cache and document-set updates after the branch stay unchanged. That means readers see the new content immediately, even though the disk still holds the old one.

Ordering is what makes this hard. A write still in the queue must not land after a later change to the same path. So the inline write path, the deletion path and the disk read path in fdb_read_doc each call settle_file first. settle_file waits until no queued job sits at or below that path. The read case is easy to overlook: once the cache evicts a document written behind, reading from disk could return the stale content. Moves and deletions of whole objects live elsewhere and probably need the same settling at their subtree root. I'll check those paths. The symlink check stays in the inline path, and the thread's replace probably needs the equivalent check too. fdb_free must call behind_stop before tearing anything down, so pending writes survive to disk and the thread ends cleanly. Failures are reported later through fdb_behind_failed.

Tests should hold the disk behind a gate and check four things. The call returns while the disk still shows the old content, and a read returns the new content. A later synced write of the same file, a deletion followed by recreation, a move, and a read after eviction each produce the right final disk content. Writes of one file that pile up should collapse into a single write with the last content, synced if any of them asked for a sync. A failure should be reported once and leave the old file whole.